When the wall clock steps forward, an every-minute job owes several fire times at once. The intended behaviour is that the first of them is admitted and run, and the rest are reported together as a single "late" skip that carries how many were passed over. Nothing currently holds this in place, so it could silently change into one skip per fire time or into no report at all. A test should fix what the feed shows after such a jump.

The events tests already check how a running job queues or skips its own fire time. None of them moves the clock, so the catch-up path is never exercised. The os layer has a clock-shift hook, cron_os_set_clock_shift, which I want to use; I still need to check how it applies the shift. The test adds a job with schedule "* * * * *" and shifts the clock by 600 * 1000, which is ten minutes if the unit is milliseconds, as I expect. It then starts the instance and waits, through feed_reader, for the first "skipped" event for that job id.

What the test should assert: the event just before the skip is "admitted", the skip's reason is "late", and its fire_time is one minute after the admitted fire_time, because the skip starts with the next fire time the run covers. Its count is not one exact number. The first fire time can be anywhere up to a minute ahead of start, so ten minutes of shift covers either nine or ten further fire times. I bound count to 9 through 10 so the test does not depend on when in the minute it runs.

The shift is global to the os layer. If it outlived the test, it would distort every later test. The test clears it right after crontab_stop, and TearDown also resets it to 0, next to the existing cron_exec_fail_* resets. That covers the case where an assertion aborts the test early. The test file also needs to include proc/cron_os.h.